Calculations in the S-parameter and cascade forms run slowly, either sometimes or every time, because the vector unit can be left unsettled by earlier drawing or layout code just before the number-heavy work begins. The present fix settles it at scattered call sites, and only some of the heavy calculations get it. Interpolation and the plotting of each display should run at full speed every time, whatever ran before them.

Right now runDisplay calls SettleVectorUnit twice, once before the dataChanged check that may lead to interpolate(), and once before the selected display's run(). The interpolation and plotting happen some way after those calls, further down. Anything that runs in between, such as reading the frequency boxes' text in interpolate(), can leave the unit unsettled again. The settle call also sits apart from the work it is meant to guard. I'm moving the guarding onto the calculation itself. interpolate() will wrap InterpolateDataSets in FormNumbers, so the settle happens right before the formation and is tied to it. Then both loose SettleVectorUnit calls in runDisplay can go.

The display routines have to take part too, or removing the second settle costs us. The rectangular routine wraps PlotRectangular. The Smith, polar and circles routine wraps its plot call. SmithPolarChart builds all its trace pixels inside one FormNumbers. CalcCascade wraps RunCascade. The custom QCPGraph trace keeps its own settle, because the library does its forming inside its own draw. One thing to watch is that showBox still runs after the formation and outside it. A test should check that interpolation and a failed interpolation still give the same results and lamp behaviour as before.